When an opening of one chapter is abandoned and the window recentres on other chapters, it can keep neighbour pages placed for the abandoned opening. The counts then disagree with the book's per-chapter page counts. After a recentre the window should only report pages for its own chapters.

Today `recentre` only stores the new `portraitChapter_` and `pairFirst_`. The previous and next neighbour page sets, `prePortraitChapterPages`, `nextPortraitChapterPages`, `preLandscapeChapterPages` and `nextLandscapeChapterPages`, are left untouched, and so are `iPreHalfCPageCount` and `iNextHalfCPageCount`. If neighbours were placed while an opening was in flight and that opening is then dropped, those pages belong to chapters around the dropped target. Anything reading the window afterwards, for example `nextPortraitChapterPages`, can get the wrong chapter's pages.

Rather than trying to check whether each stale neighbour happens to still fit the new centre, I'll clear all four neighbour pointers and both half counts inside `recentre`. The normal placement path should then refill them for the new chapters. I still need to check that callers which set neighbours expect a cleared state and don't rely on the old ones surviving a recentre. The test should walk corpus books pair by pair at every font level through `loadChapterWithIndex`. At each pair it should check that the portrait pages, next-portrait pages and landscape pair match each chapter's `pageCount` and `pageCountLandscape`, and that the totals match the whole-book counts.